The annotation write-back has two ways to lose a user's work. While the state is still loading a lecture's annotation lists, an edit is written straight away with the in-memory list, which can replace the stored entries that have not been read yet. And when a stored list cannot be decoded, an edit to it is quietly not stored: only a log line records it, the margin-note editor closes as if the note were saved, and the user is never told. Edits made during a load should end up stored together with the entries that were read. The panel should know beforehand when a list cannot be stored, keep the editor open, and be able to tell the user.

Today `persist` writes the whole in-memory list to the lecture field as soon as a lecture is selected and the state still belongs to it. The only exception is a field in `m_undecodableFields`, where it logs a warning and stores nothing. It never looks at `isLoadingAnnotations()`. During a load, the lists in `ProcessingState` are not yet what the lecture holds, so a note typed then is written over stored entries the load has not applied yet. That is the cause of the first loss.

I don't want to drop edits made during a load, and I don't want to merge with stored bytes inside the write-back. The load presumably already applies in-memory changes to the lists it reads. So `persist` should only record which list changed, in a `m_heldLists` kept in order without duplicates, and the stores should run when `isLoadingAnnotationsChanged` reports that loading has ended. The existing per-list switch moves into a private `store`, which is probably also the right place to keep the undecodable-field guard. `storeHeldLists` takes the held lists with `std::exchange` and drops them when there is no lecture or the state no longer belongs to it. That covers a reset for another session, which ends the load. `setSelection` also clears the held lists. `setIsModifiedSinceExport(true)` still happens on every `persist` that does not return early with a warning.

For the undecodable case, the panel needs to ask before committing. `canStore` returns true when there is no lecture, and otherwise true unless the list's field is undecodable. `undecodableFieldsChanged` should fire only when the set actually changes, both in `setSelection` and in `setUndecodableFields`. On the panel side, `commitNotePopover` has to return a bool so the popover can stay open. Tests should check that a change made during a load leaves stored bytes alone and is stored with the read entries once the load ends, that a reset drops the held lists, and how often the signal fires.